The single-value AR function copies every coefficient into a fresh vector on each call, even though forecasting calls it once per point. It should read the coefficients directly. It must still give exactly the same numbers and nulls as the fitted AR serie, and a test should guard that agreement.

Today ARValue and MAValue each call NumbersOf(coefficients) to build a std::vector<double> just to hand it to LagSum, which indexes it as c[j]. For a single value that allocation is pure overhead. I would rather keep LagSum as the one shared sum than give ARValue its own loop, because the fitted serie and the single value must agree to the last bit. So I make LagSum take any callable c(j). ARValue and MAValue then pass a lambda over coefficients.GetValueOrZero(j). That probably keeps NumbersOf's treatment of a null as 0, but I should check. CalcAR, CalcMA and CalcARMA still hold real vectors, so a small At(vector) adapter keeps their calls short.

The test needs to check that the two paths really match. For each t in 0..47 of the AR(2) fixture, I compare ARValue(original values, model.ArCoefficients, t) with the serie. Nullness must agree: for t < p ARValue returns null, and it also returns null when the result is not finite. Numbers must match with EXPECT_EQ, not a tolerance, since both go through the same summation order.